The fan-control item ids are written in more than one place. The fan model header has its own copies (kCpuKelvaneItem, kChassisKelvaneItem, and others), and the alarm rules have theirs. The copies should be replaced by one shared set of named ids, so the fan command, the fan model and the alarm rules cannot drift apart.

Right now RunFan builds its two switch tuples from kCpuKelvaneItem and kChassisKelvaneItem. These are local constants in the fan model header, set to 0x04060003 and 0x04060006. The alarm rules check the same Kelvane items under other names, kCpuFanControlItem and kChassisFanControlItem. They also use separate sensor ids such as kCoreVoltageId and kCpuTemperatureId. The same hardware item exists under several names, and nothing ties them to each other.

I'll drop the five local constants from the header. The code will use the shared OC_ITEM_* and ACPI_KVINFO_* names, probably defined with the hardware API. In this file that means the cpu tuple takes OC_ITEM_CPU_KELVANE and the chassis tuple takes OC_ITEM_CHASSIS_KELVANE. I'm not adding another header-local alias, because that would just keep a second copy around. I still need to check that the shared values match the old literals, since any mismatch would silently change which item is read. The model, the alarm rules and the tests switch over together. A test should confirm that the switches and alarm lookups still reach the same items.